The "no network yet" marker for a grouping entry is written as a bare -1 in several places. The reader fills entries with it, the header comment describes it, and the grouping passes test against it. A named constant exists only partway down the grouping source. I want one shared name that every file uses, so the meaning is visible and the places cannot drift apart. Behaviour must not change.

Today Open_Remaining_Networks, Assign_By_Scanning_Every_Network and Assign_With_Live_Lists all compare entry.network against a literal -1. A local constexpr NoNetwork with that value is declared in the assignment-pass section, which comes after Open_Remaining_Networks, so that function cannot use it. The observation reader builds each GroupingEntry with a trailing -1, and the header comments say "-1 while it has none". Simply hoisting the local constant higher in the grouping source would not reach the reader. So I am moving it into the header as an inline constexpr int32_t in min_lumo, next to GroupingEntry. Inline avoids any one-definition trouble across translation units. I then drop the local copy and replace the literals.

The value stays -1, so grouping results should be identical. The care needed is in not swapping unrelated -1s. Allocate_Grouping_Work and the grouping call return -1 on memory failure, and those are error codes, not network indices. The header comment I am adding will also call this value the end of a chain. Chain links elsewhere probably use the same literal, and I should look at those too. A test should pin that freshly read entries carry NoNetwork and that grouping output on a mixed, NaN-containing input matches the current output for both assignment paths.